Today the profile bar's link button tooltip always ends with a line about how the application in front is detected. Until the main window has actually set that, the line comes from the "none" setting, which is wrong or misleading. Nothing tells the bars the real method either. The tooltip should state the method only once it is known, and the link dialog should show the real method.

Right now the shared static frontMethod_ in CDeviceProfileUI starts as FrontAppMethod::kNone. LinkToolTip always adds a line for FrontAppMethodTextId(frontMethod_). The link dialog opener also copies GetFrontAppMethod straight into its options. So "not asked yet" and "there is no way to tell the front app" look the same, and the tooltip claims kNone before anyone has checked. The test also has to reset the static back to kNone by hand. I'll make frontMethod_ a std::optional<FrontAppMethod>, which means including <optional>, and have GetFrontAppMethod return that. LinkToolTip returns only the profile part while it is unset. Another sentinel enum value would work, but optional says "not known yet" without adding a fake method that every switch over FrontAppMethod has to handle.

The opener still needs a plain value, so it uses value_or(kNone). CMainWnd::OnAppLink calls SetFrontAppMethod(FrontMethod()) before opening the dialog, so the first dialog shows the real method and every bar's tooltip shows it after that. OnAppLink should also call ProfileLinksChanged on kChanged so that front-app watching starts or stops with the links. Tests should check that the dialog's method note reads applink_method_x11 with a stub watcher. They should also check that watching starts after a link and stops after an unlink or a failed write. The manual reset in the tooltip test then goes away.